The GUI output switch needs a test that pins down where a new Value goes when the Choice pin has been stored by the host without the module being notified. The intended rule is that Value goes to the output that last received it, so such a silent Choice selects nothing yet. Without this test, a change to that routing would go unnoticed.

The existing typed tests for SemSwitchOutGui check that nothing is written while the selection stays the same, and that the selected output is taken back into Value. None of them covers a Choice that is stored without the module hearing about it. That case matters because it is where two readings of "the selected output" can differ. One is the pin's stored value. The other is the output the module last sent to. The rule I want is the second one, matching the idea in the audio input switch test that nothing is chosen before the first real Choice update.

I build the host with S::kFirstOutput + 3 pins and initialize it, which leaves output 0 as the current one. I then write 2 into S::kChoice by calling setPin directly on the part's gmpi::IMpUserInterface, which, as I understand it, stores the value without notifying the module. Then I set Value to x. The test asserts that output 0 transmitted exactly {x} and that output 2 transmitted nothing. Checking for exactly one transmission also catches a duplicate send. I run it across every TypeParam.